The main screen reports failures inconsistently. Its command buttons, the colour loading when it is first shown, and saving the colour each catch only standard exceptions and show their text. Database and report errors, which other windows handle separately, may escape these handlers. The bad-colour message from the settings file also travels through a byte-string conversion before it reaches the user. Every failure in these places should end in the same error dialog with a readable message, matching how other windows report errors, so that a bad setting or a storage failure never escapes uncaught.

In TZastav, runCommand, showEvent and saveColour each wrap their work in their own try block that catches const std::exception and passes QString::fromUtf8(e.what()) to dialogs_.showError. Other windows catch DatabaseError and ReportError separately and show e.message(). That probably means those types are not std::exception subclasses, or at least carry their text differently, so a storage or report failure raised from a command here would slip past this window's handler. FormShow also throws std::invalid_argument, building its Russian message as a QString and squeezing it through toStdString, only for it to be decoded back with fromUtf8.

I don't want to add a second and third catch clause here and keep every window's copy in step. A small shared helper in platform/ui/Guarded.h fits better: it runs a callable, maps each known error family to its text, shows it through the DialogService with a given parent, and returns whether the call succeeded. The boolean matters elsewhere. Store-and-return-true code, FormCloseQuery and writeTo all need to know whether the work went through, while here I simply ignore it. FormShow should throw a project error type that carries a QString, probably IniFileError from the ini code, so the text keeps its value and Cyrillic characters without conversion.

Behaviour to keep: runCommand still does nothing for an unknown component, because the empty std::function is checked before the helper runs. showEvent still skips spontaneous events, and the base showEvent still runs first. The now-unused exception and stdexcept includes go. The other windows, and DataSetModel with its reference to the dialog service, switch over in the same way. Tests should pin down three things. A command that throws a DatabaseError produces one error dialog parented to the window. A non-integer Color entry shows the offending value quoted in the message. A failed colour write reports the error rather than propagating.